The test simulator always takes every console and file write in full and never fails. Because of that, nothing checks how the program behaves when standard output or standard error is a closed pipe or a console that has gone away, or when a write is only partly taken. It also cannot check that file output uses CR LF line ends. One more case cannot be reproduced: Wine's console can return from a read successfully with no event when Ctrl+C is typed during the read.

The simulator should be able to stage all of these, so that tests can show a removal run still completes, with no hang and no change to its outcome, when output cannot be written.

Today the simulated WriteConsoleW and WriteFile append everything they are given to stdoutUnits, stdoutBytes or the stderr equivalents, set *written to the full length, and return true. A test therefore cannot make a write fail, cannot make it short, and cannot count how many calls the program made. WriteFile also keeps only a single byte string. Because of that, a test can either compare readable transcripts or check for CR LF on disk, but not both.

In the simulator's State I plan to give each standard handle a WriteBehaviour. It holds takesAtMost, which caps how much one call accepts (0 means the whole call), and failingCalls, the number of upcoming calls that fail. It also records the length offered by every call and counts the failed ones, so tests can check assertions such as "the flush cost one failed write". I keep failingCalls as a finite count rather than a boolean. A writer that retries for ever then just runs the count down and the test finishes, where a never-failing-out loop would hang. kEveryCall is a large value for a stream that never works. For files I split the data into stdoutFile, which holds the bytes exactly as written, and stdoutBytes, which holds those bytes with each CR LF read back as LF, the way text mode would. Existing transcript asserts keep working, and new tests can check line ends on the raw string. One edge case: a CR LF can be split across two short writes. When a chunk begins with LF and the read-back text ends in CR, I remove that CR. The log line uses the converted text.

For input, NoEvent() returns a zeroed record. When the read function meets an event type of 0, it succeeds, reports no event, and removes the record. The key-wait tests can use this to model Wine's behaviour. Tests should pin down that a run with failing output keeps the same exit code, product launches, key deletions and restart request, and that each flush makes at most one failed call.